The session manager tests only ever drive the in-process request processor. A client that asks the manager to talk to the processor out of process gets no coverage. That path should work on this platform: a sandbox daemon started on demand, shared by several clients, and failing clearly if it dies or stops answering, never hanging. Every existing manager scenario should pass identically both ways. The only differences should be the ones a user would expect: the out-of-process component's own name in creation errors and as the source of the processor's error object.

Right now the Manager fixture is a plain ::testing::Test. Its SetUp writes a private registry in a temp folder with only the InprocServer32 entry for CLSID_VTXMLRP2, creates a company file and a session manager, and every test talks to the in-process processor. CommunicateOutOfProcess(VARIANT_TRUE) appears only once, at the end of FailuresOfTheManagersOwnTable. None of the processor behaviour is checked when the manager is asked to go out of process. The library side now resolves a LocalServer32 registration through CoCreateInstance and a proxy that forwards IRequestProcessorEx2 calls to a daemon over a Unix socket. This file has to prove that path behaves like the in-process one.

I don't want a second copy of every scenario, so I'll turn the fixture into TestWithParam<bool> and make each TEST_F a TEST_P. OutOfProcess() reads the parameter, and SetUp calls CommunicateOutOfProcess(VARIANT_TRUE) on the manager when it is set. The registry also needs a LocalServer32 entry for CLSID_VTXMLRP2e pointing at VTFC4_SANDBOX_DAEMON. I'll set VTFC4_SANDBOX_SOCKET to a socket inside the test's temp folder. That keeps each test on its own daemon instead of a per-user default one, and the folder is deleted afterwards. INSTANTIATE_TEST_SUITE_P with false/true and readable names (InProcess / OutOfProcess) makes failures easy to attribute.

Cleanup matters because the daemon outlives the manager. The daemon leaves a pid file beside its socket, so DaemonPid() reads it and StopDaemon() sends SIGCONT and then SIGKILL in TearDown. The SIGCONT covers a daemon a test left stopped. TearDown also unsets the socket variable. ALostAnswerIsRecoveredByTheNextClient creates a second client, and that client must go the same way as the first, so a NewManager() helper applies the same choice. Otherwise the recovery would silently test a mixed setup.

Two scenarios legitimately differ by mode. With an empty registry the out-of-process manager reports kCannotCreateProcessorEx and "Cannot create VTXMLRP2e COM component." with no trailing space, while the in-process text keeps its trailing space. I'll pin both exactly. I also want a new test showing the processor's error object crosses whole. Opening a missing company file should give 0x80040403, a description starting with "Could not open the company file: There is no company file", and a source of VTFC4Sandbox.RequestProcessor2e or VTFC4Sandbox.RequestProcessor2 depending on the mode. A proxy that loses or rewrites the error info would fail there.

The daemon-specific behaviour belongs in a subclass, OutOfProcessManager, instantiated with true only. It should pin four things.

- Two clients share one daemon: the pid stays the same across both DoRequests calls, and the second client's add succeeds.
- A stopped daemon makes the call end. I'll set VTFC4_PROCESSOR_TIMEOUT_MS to 300 and SIGSTOP the daemon. The call should return 0x80010108 with "The out-of-process request processor did not answer in time during ProcessRequest." and finish well under ten seconds, which catches a hang without depending on exact timing.
- A killed daemon fails at once. The first call reports "stopped during ProcessRequest", and later calls report "is no longer connected", so a dead connection stays dead rather than being half reused.
- A fresh client starts a new daemon with a different pid.

Outside this file, the sandbox tool's register command needs to write the out-of-process CLSID, its LocalServer32 and ProgID beside the in-process ones. Unregister has to delete both trees. The UTF-8 conversion in the processor component probably moves to a shared helper so the daemon and proxy encode text the same way; that still needs a look when wiring the proxy.